Several storage test files each carry their own copies of the same helpers: a temporary-folder class, file read/write functions, a folder listing function, and hand-written fork or shell plumbing. In the cipher tests the openssl checks build shell command strings with quoted paths, and the full-disk test forks and sets resource limits by hand. The copies have already drifted (one listing sorts, one does not). I want all of these tests to use one shared set of test utilities, with openssl run without a shell, and no change to what any test checks.

Right now the cipher test file defines its own TempDir, which calls mkdtemp under the system temp directory with a "quorvane-cipher-" prefix and removes the folder on destruction. It also defines writeFile, readFile and namesIn, plus runCommand, which passes a string to std::system, and haveOpenssl, which runs "openssl version" with shell redirection. The atomic-replace tests hold a near-identical copy with a different prefix, and their namesIn sorts while the cipher one does not. Other test files already use a TempFolder header and helpers named writeText, readText and patternedText. So the same job is done three slightly different ways, and fixes do not spread.

The openssl interop tests are the most fragile part. They build an "openssl enc" command by joining hex key and IV with paths wrapped in single quotes, then give it to the shell. A temp directory that contains a quote would break the command, and the shell gives nothing here that a direct exec would not. I'd rather have one helper, test::opensslCbc, that takes the direction, the raw key and IV bytes and the two paths, and runs openssl with an argument vector. The SetUp check then becomes test::runProgram({"openssl", "version"}) returning 0. With raw bytes passed in, the hex encoding moves into the helper. That means hexOf may no longer be used in this file, and I need to check before I drop it. Since the key is needed as bytes now, I can derive it once per test instead of deriving it again on every pass of the size loop.

decryptWithFileSizeLimit forks by hand. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE and exits 3 if setrlimit fails. The parent waits and maps the status to the exit code, or -1. I plan to split this into test::runInChild, which takes a lambda and returns the child's exit status, and test::FileSizeLimit, a scoped object that sets the limit. The lambda body keeps its own exit codes: 1 if decryption did not fail, 2 if it failed without a message, 0 otherwise. I still need to confirm that FileSizeLimit also ignores SIGXFSZ. Without that, the child would be killed by the signal and never reach the failure path. I also need to confirm that a failed setrlimit still gives a nonzero, recognisable result, and that a signal death still maps to something other than 0.

For the listing, I'll bring in test::folderListing through a using-declaration, along with readFile and writeFile. An alias TempDir = test::TempFolder keeps the call sites unchanged. The cipher tests compare against a one-element vector and an empty vector, so sorting makes no difference here. The atomic-replace symlink test does compare two names in order, so the shared listing has to sort.

Other things have to change with this. The atomic-replace tests need the same swap. FileRoutines and Container switch from writeText/readText/patternedText to writeFile/readFile/patternBytes and include the child-process header. I also need to check which includes (signal, wait, resource, cstdlib, sstream) become unused in each file once the local helpers are gone.

The existing tests are the check that nothing changed in behaviour. Both openssl directions should still round-trip at sizes 0, 16, 1000 and 3 MiB + 5. The full-disk test should still get 0 from the child. The listing assertions should hold in both files. It would also be worth a small test of the shared helpers themselves: an openssl call with a path containing a space or quote, runInChild passing through an explicit exit code, and folderListing returning names in sorted order.